Label printing, the list report and letter printing each decide on their own which records a run covers (all, filtered or current) and where it starts. The three copies repeat the same filter and start-position rules and have already drifted slightly apart. I want one shared behaviour, so a fix to it reaches every kind of print run.

Today chooseLabelRecords and chooseReportRecords each switch on their own enum. All sets the kStandingCondition filter, Current filters on "Recno()=" plus the record number, and Filtered leaves the view alone. If startFromCurrent is set, each goes to the current record and returns when recordInView holds. Otherwise it shows kOutOfRangeMessage and goes to the top. chooseLetterRecords repeats this loosely: it filters only for All, and it does not reposition at all for Current without startFromCurrent. I plan to pull the selection and the start positioning into two shared helpers and make LabelRecords, ReportRecords and LetterRecords aliases of one enum, so callers and requests keep compiling.

The start helper should report whether it stayed on the current record. The report relies on that, because it returns early and skips its layout-dependent skipping of keys that sort before "0". Labels can ignore the result. Letters keep calling the selection helper only for All, with a comment explaining why Current needs no filter. The now-unused includes come out. Tests should pin down each filter string, an untouched view for Filtered, both startFromCurrent outcomes including the message, and the letter Current case staying unfiltered and unmoved.